The about box names the program and its version but does not say what the program does. It needs a one-line description that fits entirely inside the box, with no wrapping and no clipping, so users can see what Ramkor is for at a glance.

The test for the about box currently gathers the texts of its QLabel children and checks for the name "Ramkor" and the version string "Версія " plus RAMKOR_TEST_VERSION. It also checks that the box does not keep the program alive through WA_QuitOnClose. Nothing in the box describes what the program does. I plan to add a third label, found by the object name "Label3" in the test, that holds a short description of the program. The description has to stay on one line, because a line break or word wrap would make the box look cramped and could push the label past the box's edges.

The test should pin down four things. The label exists. Its text contains no '\n'. Its horizontalAdvance under its own fontMetrics is no wider than its contentsRect. Its font height is no taller than that rect. The label's geometry should also lie within the box's own rect, starting at (0, 0). Measuring with the label's real font catches a font or locale that makes the text too wide, which a simple character count would miss. The dialog code still needs a look to make sure the label gets that object name and that the layout gives it enough width.